The card window has three tabs, Bitsync, IRIG and Built-in test, but only the IRIG tab shows anything: the other two open onto empty panels. The operator cannot view or change the bitsync setup, and cannot run a bit error test or watch its counts, BER and correlator LEDs. Both panels should work inside the card window and stay current with each polling pass, lock change, setup recall and tab switch. The window also fixes every panel at 212 pixels wide, which clips text on desktops with larger fonts; the panels should widen when the font needs it.

Today BuildWindow creates one real panel, the IRIG reader form. Tabs 0 and 2 hold plain QWidgets with auto-filled backgrounds. panel_at_tab_ keeps all three, and TakeColours sets the window palette on each and passes the colours to the IRIG form. The strip, the tab bar, the stacked widget and the refusal label all get a fixed width of kPanelWidth, and the IRIG form fixes its own size. The bitsync and built-in test forms exist as units, so the task is to build them here and keep them fed, not to write them.

I'll keep named pointers, bitsync_panel_ and link_analysis_panel_, next to irig_panel_, and fill panel_at_tab_ from them in tab order. Tests and callers can then reach each panel by type without casting out of the array. All three panels share one lambda that forwards change messages to ServeChangeMessage. The bitsync form takes the card's fsp, quick_react_mode, input_source_flag, bitsync_setup and the marker file. The link analysis form takes the status record and bitsync_setup. Each panel fills its own background, so the loop only adds them to the stack. For width I'll change the fixed sizes to a fixed height plus a minimum width. I'll drop the refusal label's fixed width, and the IRIG form will use a minimum size. The column's SetFixedSize constraint then sizes the window to whatever the widest panel needs.

The built-in test panel draws LEDs that should use the same colours as the lock swatch. That colour table sits in the anonymous namespace. I'll expose a free function, LockStatusColour, declared in the header with the 0x00BBGGRR note and the meaning of each code. Out-of-range codes, negative or at or beyond kLockStatusCount, return the grey that ShowStatus used inline. ShowStatus then calls it too, so the two can't drift apart.

Next comes keeping the panels current. TakeColours runs when a setup is recalled or the card is switched, so after setting colours on all three panels it should refresh the bitsync panel and rebuild the texts of the other two. In PostOpen the option flags, option_ber_test and fsp.option_present, only arrive after the first read. The bitsync panel needs a Refresh after RebuildTabs so that option-dependent items appear. In the polling pass the results lambda currently only copies read_values into Card().status. After that copy it should refresh the link analysis values and LEDs and the built-in test readout. ShowStatus should do the same refresh whenever the lock code changes, passing status_code_ for the LEDs.

One subtle point is TabControl1Change. It clears BerTestingEnabled and KnownErrorMode and reloads on every tab switch. If the built-in test panel is the one now showing, its texts would still describe the old BER state. So I'll rebuild its texts after the reload when VisiblePanel() is that panel. I'll also check that RefreshLinkAnalysis is never reached before the panels exist. ShowStatus and the polling results both run after BuildWindow, but I'll confirm nothing else calls ShowStatus earlier.

A test should use the emulated card on the real clock, since counts are read once a second. It opens the built-in test tab, picks Internal and ForcedError from the panel's menu, and ticks until the BER falls between 5e-4 and 2e-3 with a clock count above 1e6. Then it expects both PRN correlator LEDs green and the lock text LOCK. After that it sets a 3000000 bit rate through the bitsync panel's BitRate menu item and expects the lock text to leave LOCK with no refusal shown. The existing IRIG test should switch from ValueText to the form's Rows().Value accessor.